When a local copy finds a file already sitting at its temporary name, whether another copy is writing it or the user has a real file of that name, the copy fails today and the destination is never written. The copy should go ahead through another free temporary name, leave whatever is at the first name untouched, and still deliver the destination.

Right now a copy from src.bin to dst.bin with dst.bin.tmp locked by another process gives crFailed in both wmUnbuffered and wmSystemCopy mode, and dst.bin is never created. The file at the temporary name is at least left alone, and I want to keep that: it may be another copy at work, or simply the user's own file of that name. Deleting or reusing it is not acceptable. Failing is not acceptable either, since the job then never finishes. So the copy should pass over a taken temporary name and try numbered variants such as dst.bin~2.tmp, then the next number, until one is free. This probably needs a TempPathFor overload that takes an index, with its long-name shortening still kept within kMaxFileNameBytes.

The long-name test in HostileCopy currently expects a stale temporary to be replaced. Under the new rule that stale file stays, so each folder ends up with twice as many files. The test here should occupy both .tmp and ~2.tmp and hold a lock on the first. It should then check that the forced copy succeeds in both modes, that both occupied files keep their contents, and that no ~3.tmp is left behind.